Editing or deleting a record that the caller already holds, then posting at once, costs more than it should. The edit re-reads the stored record under the readers' table lock even though the post compares it again anyway. Such in-hand edits should skip that redundant work.

Today TZIXLocalCursor::InternalEdit does its checks and takes the record lock, and it sets FErrorCode to lcrRecordLocked and returns when it can't. It then takes the readers' lock with LockTable(SessionID(), ltS, …) using the edit budget and re-reads the stored record to confirm it matches what is shown. When a post follows immediately, the post reads the stored record again and compares it with the edited one. So for an edit-then-post of a record in hand, the first re-read only adds a lock round-trip, and under a busy writer it can fail as a locked table for nothing.

I'll move the body into a private EditRecord(bool rereadRecord) that returns right after the record lock when rereadRecord is false. InternalEdit passes true and a new InternalEditForPost override passes false. The base TZIXCursor gets a virtual InternalEditForPost that defaults to InternalEdit, so other cursors keep the full check. The dataset side routes in-hand edits through it. A test should show that an in-hand edit still fails with lcrRecordLocked when another session holds the record. It should also show that a record changed by another session after the in-hand edit is still caught at post time.